When a scan meets thousands of items that each raise a warning (unhashable entries, unreadable descriptions, a scan log that cannot be appended to), the program writes one log line per item. A single scan can then roll earlier log lines away, including the previous scan's own lines. What the scanned data makes us log should be bounded per scan. The remainder should still be counted, not silently lost.

Today SystemLogger::warn writes every call at warning level, so callers such as FileMD5Hash::md5HashForItemAtPath and Logger::writeLog emit one line per failing item. The number of those lines depends on the disk being scanned, not on anything we control. With long names, enough of them fill the rolling log and push out earlier files. I don't want to cap warn itself, because most warnings are about the program and must always appear. I'd rather add a separate entry point, warnOfScannedItem, that takes a kind string. It returns early when warnings are off. Otherwise it asks ScanLineBudget::instance().admit for that kind, and writes only if admitted. The budget is opened in walkFamilies and closed in reportSkips. The counting and the "Not written:" summary probably live in ScanLineBudget, and I still need to check that. The call sites move to the new entry point. The daemon, helper and command-line mains also install the budget's message filter, so that standard-error output is bounded too.

A test should scan twice. Before the second scan it creates 30000 long-named Chrome external-extension files, split between two warning kinds. It should then pin down four things. The first scan's start line must still be in the log. The folder must be named at least once, but no more than linesPerScan plus namedPerScan times. There must be exactly one "Not written: " line. There must also be exactly one "Not searched: N more items" line.